The patcher window's toolbar code reaches into app-internal headers: it calls the app's insert-object key lookup for captions, checks the app's display and headless state, and includes app internals. The toolbar should keep naming the key that places a box, without depending on the app layer.

Today the toolbar item's getCaption calls interface_lookupinsertobj directly, for a command's name or a menu's defaultcommand, to append the box-placing key to the caption. That call is what pulls menucmds_internal.h into the toolbar sources. The caption component likewise asks kivo::app for display_available and headless_active. I want the patcherwindow layer to depend only downward. It already follows that pattern for the view, where app_register_hooks fills g_patcherview_hooks. So I'm adding a patcherwindow hooks struct with an insertobj_key function pointer. The toolbar wraps it in a small helper that returns nullptr when the hook is unset or the name is null. In app_register_hooks I set it to interface_lookupinsertobj. For the caption I switch to the view layer's display_usable.

Edge cases: when nothing registers the hook, as in some tests or a bare library, captions must just lose the key suffix and not crash. Tests should check that a command's caption and a menu's default-command caption still show the key once the app registers its hooks.